The scheduler's per-process turn reports its outcome twice. It returns a value naming how the turn ended, which the only caller ignores. It also writes the instructions used into an out-parameter that the caller must declare, pass in and then subtract. This makes the machine's hottest function harder to read than it needs to be, and it repeats the same register-saving exit in two places. I want a turn to simply hand back the instructions it consumed. Scheduling, budget accounting and fault behaviour must stay exactly as they are.

Right now `State::turn` runs one process for up to `slice` instructions, with the process's `pc`, `t` and `b` held in locals. It leaves through one of several exits. The plain end of the loop, when `--left` reaches zero, breaks out, stores `spent`, writes the registers back and returns `TurnEnd::SliceUsed`. The `suspended` label does the same stores but returns a `result` local, which the cobegin-wait path sets to `Waiting` and the spawn path sets to `Spawned`. The `ended` label calls `end(slot)` and the `failed` label calls `fail(failure, at)`. Each of these also fills `spent`. In `RobotMachine::run` the caller throws away the returned `TurnEnd`. It only reads `spent` and subtracts it from `left`.

The enum is dead weight. `run` decides the next slot from `st.liveCount` and `shared`, not from how the turn ended. Any state that matters afterwards, such as `p.waiting`, an ended process or a recorded fault, is already written into the machine by the time `turn` returns. I could instead keep `TurnEnd` and start using it in `run`. Nothing there needs it, though, and it would just be a second channel for information the process table already holds. So `turn` should return a `long`, the instructions spent, and the enum, the `result` local and the out-parameter go away. `run` collapses to `left -= st.turn(...)`.

The duplicated tail also goes. When the slice runs out, the loop jumps to `suspended` instead of breaking. The label sits directly after the loop, so this is the same register write-back that the separate block did, now written once. The cobegin-wait and spawn paths keep their `--left` before jumping. They just stop recording a reason.

The accounting has to stay exactly as it is. The suspended and ended paths return `slice - left`. The failed path must still return `slice - left + 1`, so that the failing instruction is charged to the budget the way it was before. In the `goto failed` sites the decrement of `left` has not happened yet for that instruction, which is presumably why the extra one is there. I'll keep that term rather than "tidy" it away. A slice of exactly the remaining budget when the process is alone, or the smaller of that and `kQuantum` when it is shared, behaves as before, because only the return mechanism changes.

Tests should pin the observable behaviour so that the budget arithmetic can't drift. Each runtime error should stop the robot with its line-numbered message. The robot should not count as finished, and whatever it reported before the error should remain. A stopped robot asked to `run(50)` should report that it used nothing. Parameterising over the error kinds (index out of range, division by zero, overflow, stack overflow, a case value without a label, too many processes and so on) covers every `goto failed` route through the new return path. The existing scheduling and cobegin tests should still pass unchanged.